The purchase entry tab's handlers are still named after the widgets that fire them: BitBtn112Click, BitBtn79Click, prtrClick, btnfhrClick, DBGrid21DblClick, and so on. Helpers use a mix of PascalCase and camelCase, such as PickParty, ReloadWorkingLines, NextPurchaseNumber, editWorkingLine and previewDocument. Someone reading or changing this tab cannot tell what a button does without opening the form. The tab should read by intent, with handler and helper names that say what they do, in the project's camelCase style. It should follow the same renaming being done on the sales tab and the shared entry-tab base. Behaviour must not change.

Right now the constructor wires every button through onClick to a member named after the widget. BitBtn112 calls BitBtn112Click, which starts a new purchase document. BitBtn83 saves, BitBtn111 deletes, BitBtn113 and BitBtn114 step to the previous and next document, and prtr prints without preview. A double click on DBGrid21 goes to DBGrid21DblClick. The header comments explain all but the grid double click, but the names tell you nothing, and calls between handlers make it worse. The save path calls SavePurchaseDocument with a callback to prtrClick and then calls BitBtn112Click. OpenDocumentForEdit also calls BitBtn112Click. Someone has to decode all of that.

I'm giving each handler an on-prefixed name for what the user does: onNewDocument, onPickParty, onSaveDocument, onPrintDocument, onNumberLinePages, onPreviousDocument, onNextDocument, and so on. The grid double click becomes onEditLine. The hidden BitBtn103 becomes onEditLineHidden, because it is still a separate hidden button and the double click calls through to it. The three date pickers, BitBtn78, BitBtn109 and BitBtn108, become onPickDate, onPickProductionDate and onPickExpiryDate. They don't appear in the onClick wiring in this constructor, so wherever they are hooked up needs a look. If they are connected by name somewhere, that connection has to be updated too.

The helpers on the shared base, EntryTabBase, are being renamed at the same time. PickParty becomes pickDocumentParty, PickGoodsBatch becomes pickLineGoodsBatch, PickManufacturer becomes pickLineManufacturer, and ReloadWorkingLines, ShowWorkingTotals and ComputeLineAmount move to camelCase. The calls here have to match. That includes the Enter-flow lambdas, which reach pickDocumentParty from Edit83 and pickLineGoodsBatch from Edit87. Protected helpers such as editWorkingLine, previewDocument, printDocumentDirect, assignPrintPages and designDocumentTemplate get "current" names. The reason is that otherwise they would sit beside on-handlers with nearly the same names: onPreviewDocument next to previewDocument is confusing. The free functions NextPurchaseNumber, SavePurchaseDocument and DeletePurchaseDocument go lower case. The include of data/tdemodm.h is replaced by data/datamodule.h, since the data module header is being renamed.

I considered leaving the widget-named slots and only adding comments. The header already has comments, and they haven't helped. Renaming the widgets in the form file as well would be a larger change and would touch the generated UI code, so the object names BitBtn112 and the rest stay. Only the C++ members change.

Other places must follow: the header declarations, startNewDocument's override calling onNewDocument, and any caller of OpenDocumentForEdit, probably the purchase query view. Anything that calls BitBtnNNNClick from outside, such as a main window invoking presets or tests driving handlers by name, needs to be found and updated. Otherwise the build breaks there, which is at least loud rather than silent.

Every refusedToSalesOnly guard stays in place, and so does the order of calls. onSaveDocument still returns early if the save fails, then starts a new document and focuses Edit83. onDeleteDocument only starts a new document when the delete succeeds. onEditLine still loads the header, the saved extras and the totals before opening the line editor. Existing tests should still pass once they use the new names. A useful check is that clicking each button still hits the same behaviour. In particular, saving triggers the print callback through onPrintDocument, and double-clicking the grid opens the line-edit dialog.